Rank evidence only takes the LP value from a column named "lp_value". Tables written by ddinfer-robust call that same value "classic", so their classic choices are lost when such a table is passed. Both column names should be accepted, and messages should name the column the file actually uses.

Right now read_rank_evidence finds its columns by header name. The LP value comes only from "lp_value", and any error from the per-row read lambda for that column names "lp_value". A ddinfer-robust table has the same quantity under "classic". For such a table lp_at is -1, so every row's lp falls back to nan. I want "lp_value" to win when it is present and "classic" to be the fallback. If neither column exists, lp_at stays negative and behaves as before.

The reader's messages should name the header the file really has. I could take the name from header[lp_at] on each row, but the header entries are views that end with the line. They are probably gone once the next line is read. So I copy the name into a std::string once, before the row loop, and pass its c_str() into read. A test should feed a table with a "classic" column and check that its values drive the choice. The existing fixture now uses a fractional 0.5, so that an exact value is pinned rather than just 1.